When a reference refresh script fails because the disk holding its database has filled up, the failure reads like a fault in the script and carries the script's usual advice. Users should instead be told that space ran out, where, and how much is left, and be given advice that fits that cause.

Today TAcisDB keeps the refresh failures and FRefreshHeld, the database another program held. RefreshFailureAdvice picks its advice from only RefreshHeld(), so a script that died on a full disk gets ReferenceScriptAdvice, as if the script were broken. In ExecSQLFile I can tell the cause from the ESQLiteException, using an OutOfSpace check and NoSpaceText for the folder and the space left. But the advice is chosen later, once the failures are gathered, so the database object has to remember that this happened. I'll add a private bool, FRefreshOutOfSpace, defaulting to false, with a const accessor RefreshOutOfSpace() beside RefreshHeld(). That way callers can ask for it the same way they ask about a held database.

The out-of-space handler sets the flag and rewrites the failure text so it leaves out the statement. When the flag is set, RefreshFailureAdvice returns the build advice. A test should fill the disk during a script and check three things: the flag ends up true, the message names the database file's folder, and the advice is the build advice, not the script advice. It should also check that an ordinary script error leaves the flag false.